When two lines of position cross at a very small angle, for example the Moon in the morning and the Sun in the afternoon at almost the same azimuth, the reduction still reports a "best fix". Nothing in the plot or in the detailed output warns that this fix is poorly conditioned. In the detailed output, G is also rounded to three decimals, so in exactly these cases it prints as zero or near zero and tells the user nothing.

The fix should be kept, but the plot and the detailed output should both say it is weak and give the equivalent crossing angle. G should show its real digits. Navigators need to know when a fix cannot be trusted along one direction.

The end-to-end tests currently cover two sessions, a stationary three-star fix and a running fix of Jupiter, the Moon and the Sun. Both have well-spread azimuths. There is no case where the geometry is poor. The reduction computes the normal-matrix sums SumCos2, SumSinCos and SumSin2. The program uses G to decide on parallel lines ("No fix: the lines of position are parallel"). Near that limit the fix is still computed and drawn, with no hint of how weak it is. The detailed output formats G with the same three-decimal sumText as the other sums. For two lines half a degree apart, G = sin²(0.5°) is about 7.6e-5, so it prints as zero.

I want one measure that works for any number of lines: the crossing angle of two lines that would give the same conditioning. The normal matrix has eigenvalues equal to the least and greatest of Q(t), the sum of cos²(Zn − t). For two lines, 2·atan(√(least/greatest)) reduces exactly to their azimuth difference folded to 90°. So it generalises the navigator's familiar rule without inventing a new scale. The other sums could suggest a threshold on G itself. G grows with the number of lines, though, so it would mean different things for three stars than for two. The angle reads the same either way.

The limit is 15°, which is tan²(7.5°) ≈ 0.0173 as an eigenvalue ratio. I will test it just below and above, at 14.9 and 15.1. The text is "Weak fix: as weak as two lines of position crossing at X.X°", with one decimal. The helper returns an empty string when the status is not Fix, since there is nothing to call weak when the lines are parallel or there are too few sights.

lopPlotGeometry places the weak line at 0.75 T, under the distance. The "Recommend redo…" line keeps 0.75 T when the fix is not weak and moves down to 0.7 T when it is. detailedOutput appends the same weak line after the fix line and prints G with generalText so its digits show. The header comment describing the list layout needs updating to match.

At the end-to-end level, a new fixture case "weak" is needed: two sights, the Moon and the Sun near azimuth 221. I will compute the crossing angle independently with an atan2 bearing formula from app.AssumedLat and app.AssumedLon, using each sight's GHA and declination. I will assert it lies between 0.3 and 0.7°. The plot should then have two red lines, one green fix circle, and nothing blue, meaning no ellipse. At least one text should start with the weak prefix and end with the UTF-8 degree sign. Its number should have one decimal and lie within 0.06° of my angle. That tolerance is 0.05 for rounding plus a little for the program's own sky model.

In the detailed list, I expect 19 items. Item 17 is the best-fix line and item 18 is the same weak text as the plot. The G parsed from item 16 should be within 4% of sin² of the crossing angle. I will also tighten the existing runSession check so that no "Weak fix" text appears on a well-spread plot. Unit tests will cover the three- and four-line cases against a scan of Q(t) in 0.001° steps.